The codec plug-in has its own in-memory TIFF wrapper, which duplicates the gdiplus codecs' adapter. The plug-in should read and write TIFF in memory through that one shared adapter. To allow this, the adapter's read-allocation cap should come from the caller rather than being tied to the decoders' budget.

Today TiffMemoryFile's reading constructor takes only the byte span. Open takes a limitMemory flag, and when the flag is true it caps libtiff's single allocation at MaxDecodedImageBytes() from codec_support.h. That dependency on the decoders' budget keeps the adapter from living on its own. So the plug-in keeps a separate MemoryTiff in memory_tiff.h for ccitt_g4 and the TIFF-JPEG writer. I will let the caller pass maxAllocation, defaulting to a kDefaultMaxAllocation of 0x7FFF'FFFF. Open sets the cap only when the value is above zero, and the writer passes 0. Gdiplus callers that relied on the old budget probably need a look so they pass MaxDecodedImageBytes() explicitly. Taking a number keeps codec_support out of the library.

The plug-in call sites then switch over. ccitt_g4 writes into a vector and reads it back, and the TIFF-JPEG path checks Close()'s result along with the encode result. Write should append with insert when at_ is at the end, so it does not zero-fill before copying. It keeps resize plus memcpy for seeks back. Tests should pin down a G4 round trip, writes after a seek, and a read refused when a strip exceeds the cap.